Several test sources have drifted from the project's formatting style. One example is the `expected` array of list names in the ResInfoRepository test, which is packed three per line with hand-aligned padding. The tests should match what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace noise.

In the ResInfoRepository list-name test, `expected` holds eight C strings, from "Resource Info" to "Binary Info". They sit several to a line, with manual spacing that tries to form columns. The long entry "Ext Storage Audio Equation Info" breaks that layout, so the array no longer matches the formatter's output. The same kind of drift shows up in other test files: long calls sit on one line, one-line `if` bodies go past the limit, and a struct is declared over several lines. The cleanup is a pure reformat of all of these. For this array I put one string per line, aligned under the first element, which is what the formatter does once the list cannot fill lines cleanly.

Re-aligning the old three-column grid by hand is not worth it. The formatter would undo it, and column padding causes churn every time an entry is added. The order of strings and their text must stay exactly the same, because the loop pairs `expected[i]` with `rows[i]` through `std::size(rows)`. No behaviour changes, so the existing assertions stay as the check. The formatter probably needs to be run over the other test files as well.